Rendering an input file with no frames skips the plug-in's render step entirely. Any settings given for frame 0 are then never applied. A state saved with --save-state then lacks values such as --set 0:sustain=-3 or --attack, so the saved state does not match what was asked for. Settings at frame 0 should reach the plug-in even when IN is empty. The summary line should still report 0 frames and give no real-time speed.

In RenderFile the order after initialisation is: load the stored state, apply master bypass, call Idle, then run the blocks. Automation is applied inside renderBlock, at the first frame of each host block, and the cursor nextChange is declared just before the block loop. When IN has zero frames no block is rendered, so changes with mFrame 0 are never passed to instance.Automate. I want to apply every change whose mFrame is 0 before Idle, after the loaded state and the bypass, so they still override the stored state as before. I'll move the nextChange declaration up so the block loop starts past those entries and doesn't apply them twice. I prefer this to a special case for empty files, because it keeps a single path for all inputs. The frame-0 settings then take effect at the same point whether or not any block follows. Options like --attack and --oversampling probably become frame-0 entries in the automation list, but that still needs a look.

The test writes a two-channel file of zero frames and renders it with --attack 6, --oversampling 1, --set 0:sustain=-3 and --save-state. It then checks three things. The output has 0 frames. The one stderr line starts with "vuno-host: 0 frames, 48000 Hz" and has no "real time". The 52-byte state holds the doubles 6, -3, 0, 1, 1 from offset 12, so both the frame-0 settings and the untouched defaults are pinned.